Case-insensitive ASCII comparison is written out separately in several places. The HTTP request parser and response writer keep their own private lowercase-and-compare helpers. The content-type charset lookup widens the parameter name to UTF-16 just to compare it with "charset". The XML attribute index has its own name-folding routine.

These copies can drift apart, and then header names, list tokens and parameters would match differently in different parts of the server. I want one shared rule used everywhere, with the same observable behaviour in the request parser and the response header filter as today.

Right now the session code has two file-local helpers. LowerAscii folds only 'A' to 'Z' and leaves every other byte alone. SameText rejects strings whose lengths differ, then compares byte by byte after folding. ParseHead uses them to recognise the Content-Length, Transfer-Encoding, Connection and Expect header names. It also uses them for the list items "close" and "keep-alive" in Connection, the value "100-continue" in Expect, and each transfer coding against "chunked". TSession::Handle uses the same comparison to drop custom headers named Content-Length, Connection or Transfer-Encoding, which the server writes itself.

There is nothing wrong with how SameText behaves. The problem is that the same rule exists in more than one form. The web broker code already needs this comparison for the charset parameter, and the roundabout path through AsciiToUtf16 shows there was no plain byte-string version it could reach. I want a single comparator, SameHeaderName from the web request header, and every narrow-string caller should use it. I'll replace each call site directly instead of keeping SameText as a forwarding wrapper. A wrapper would leave a second name for the same thing, which is exactly what I'm removing. The XML side gets the same treatment: FoldedName is replaced by the shared LowerCaseAscii, so index keys are built the way the other name comparisons already fold.

Before I switch, I need to confirm that SameHeaderName matches SameText exactly. It has to compare lengths first, fold ASCII letters only, and use no locale, no trimming and no Unicode folding. Bytes at or above 0x80 must compare exactly. Otherwise a non-ASCII header name could start matching "Content-Length", which would change both how the body is framed and which headers get filtered. The name suggests header names only, but here it is also applied to tokens and values such as "chunked" and "100-continue". That is fine as long as it really is a plain ASCII case-insensitive equality, and I should check its declaration to make sure.

With the helpers gone, I have to make sure nothing else in this file calls LowerAscii. IsTokenChar does its own range checks, so it probably doesn't. I also need to check that this file includes the header that declares SameHeaderName, or gets it through something it already includes. The other callers are values trimmed by TrimOws or items cut at ';' before comparison. That stays the same, so whitespace handling is unaffected.

Tests should pin down that mixed-case names still work: "content-LENGTH" sets the length, "TRANSFER-encoding: Chunked" enables chunked decoding, "Connection: Close" and "KEEP-ALIVE" set their tokens, and "Expect: 100-Continue" sets ExpectContinue. A non-chunked coding listed before chunked must still give 501, and a repeated "chunked" must still give 400. A response whose custom headers include "content-length" or "connection" in any case must have them dropped. On the broker side, a "CharSet=" parameter must still be found. For the XML index, lookups that differ only in ASCII case must resolve to the first attribute added with that name.